Opening a document with its associated program does not always tell the user when it fails. If the system starts an opener but that opener then finds no program for the file, nothing appears and the user is left waiting. That case should give the same "no association" message, naming the target, as an immediate failure does.

OpenDocument hands the target to OpenDocumentWith with an opener that calls QDesktopServices::openUrl, and trusts its boolean result. When the opener reports false, the code sets failure to 31 (probably the no-association case) and shows ShellErrorText plus the target with an exclamation icon. The gap is that openUrl can return true because a helper process started, while the helper later fails to find a handler. That failure comes after the call and never reaches the boolean, so it is lost. I will add an opener in a separate DesktopOpener header, OpenWithDesktop, which takes the URL and a callback to run if such a late failure happens.

The message text has to match the immediate path exactly, so I will move the MsgBox call into ShowOpenFailure and declare it in the header. OpenDocumentWith will pass its failure code and the late callback 31, both through it. The callback can fire after OpenDocument has returned, so the lambda captures the target by value. OpenDocumentWith keeps its signature, so tests that inject an opener still work. A test should check that a late failure produces one message with the code-31 text, an empty line and the target. Whether OpenWithDesktop detects late failures reliably on each platform still needs a look.